The program keeps its run-wide state in loose globals such as DestDir, SourceDir and VolumeBase. Shutdown codes are also loose numeric constants (kAborted, kHelp, kCompleted), and the code that parses command lines and options sits in a driver area alongside the run loop. Any file that needs the destination path or a way to end the run has to depend on the driver. That makes the destination-preparation code hard to test or reuse without pulling in the whole program. I want session-wide state and termination reachable from a dedicated session layer, with termination modes that the compiler checks, and no change in what users see.

PrepareDestination currently reads and writes a bare global DestDir. It either takes the directory from GetDir(0) when fewer than two arguments are given, or takes argument 2, upper-cased, falling back to GetDir(0) when it starts with '/'. It then checks that the normal form fits and normalizes the path. If the directory is missing, it asks for confirmation unless Options.MakePath is set, and then creates it. It ends by querying drive space for the drive letter. It ends the run through Terminate(kAborted) or TerminateWithExitCode(kHelp, platform::kExitAborted). It pulls all of this from the driver headers cmdline, options and run.

The run file is being thinned out. The globals and the termination logic are moving into a session layer, so this file has to follow. It should take DestDir from the shared Session object and include the session headers for cmdline, options and the session itself instead of the driver ones. The termination mode becomes a scoped TerminateMode enum, so kAborted becomes TerminateMode::Aborted and kHelp becomes TerminateMode::Help. I could have kept a free DestDir global defined in the session module, since that would be a smaller edit. But the other modules are already grouping their state into structs such as the sequencer's state, and one Session object matches that. It also gives tests a single thing to reset.

The behaviour must stay byte-for-byte the same: the "Path too long: " text, the confirmation wording, exit code kExitAborted when the user declines, and the trailing separator being stripped before MkDir. DestSpace remains a separate name and I leave it as it is. Probably other callers of Terminate outside this file also need converting, and the critical-error exit path now casts its uint8_t code to TerminateMode. That cast only stays correct if the enum values keep the old numbering, so that needs a look.

Tests should pin down the same outcomes. With no second argument, Session.DestDir comes from GetDir(0). A destination starting with '/' falls back to the current directory. A lower-case path is upper-cased and normalized with a trailing separator. Declining creation exits with the aborted code through the help closing.